Each reply is capped on its own, but nothing bounds the memory that all concurrent calls spend building replies at once. Many large replies together can exhaust the server. The total should be bounded by a configurable process-wide budget. A reply that would pass it is refused with a "no memory now, try again" answer.

Today ZSQLRefuseLargeReply only compares one reply's rows with ZSQLMostReplyBytes, so each call is bounded but the sum over concurrent calls is not. The other half of the work adds a shared budget: each thread's call takes a share as its rows grow, and ZSQLTakeReplyBudget counts the buffer's capacity. Each thread records what it holds in a thread-local. That share has to be given back when the call ends, or the budget leaks and later calls are refused for good. RunEntry is the single entry point every call goes through, so the release belongs there.

A call can run another call on the same thread. Giving the budget back when an inner call returns would free bytes the outer call still holds. So I keep a thread-local depth counter in a small RAII guard. Only the outermost exit calls ZSQLGiveReplyBudget. The guard sits before the try block, so it also covers exceptions and early returns. A test should nest calls, check that ZSQLReplyBudgetInUse stays nonzero until the outer call returns, and check that it drops to zero afterwards.